When a song is zoomed out far, the note lanes draw slowly, and the slowdown grows with note count. A dense part means thousands of tiny rectangles, mostly landing on the same few pixels. The current per-pitch skip only catches a note that sits wholly inside the last one drawn at its pitch, so most overlaps still get painted. The lanes should paint with cost bounded by lane size rather than note count, looking the same as before. Notes outside the lane's pitch range or horizontal span should also not spill past the lane.

Right now PaintLane walks the notes from a lower_bound on `map.first - lane.longestNote` until `startTick` reaches `map.last`, and issues one `fillRect` per note. The only thinning is a pair of 128-entry arrays, `drawnLeft` and `drawnRight`. They skip a note whose pixel span lies entirely inside the last span drawn at that pitch. That catches a run of short notes under one held note. It misses the common dense case, where successive notes at a pitch land side by side or overlap only partly: each moves the remembered span and is painted anyway. At a small scale many notes fall on one or two pixel columns, so the paint cost tracks note count rather than screen area.

My fix is to rasterise first and draw second. I make a byte grid of pitch rows by pixel columns, `pitches * rect.width()`, and mark every column each visible note covers. Then I walk each row and emit one `fillRect` per run of marked columns. Painting is then bounded by the number of runs, which is at most about half the width per row. Marking is a plain `std::fill` over bytes, much cheaper than a painter call. A dense passage becomes a few rectangles per row. I considered improving the interval skip, for instance merging adjacent spans per pitch as I go. But that still depends on note order and on overlap patterns, while the grid gives exact coverage whatever the order.

Coordinates need care. `map.Xi` gives absolute x, so I subtract `rect.left()` and clamp. `left` goes into `[0, width-1]`, and `right` into `[left+1, width]`, so every note marks at least one column, as the old `max(left + 1, …)` guaranteed. Notes that start before or end after the lane are clipped to it. I also skip notes whose pitch is outside `lane.lowest..lane.highest`. The old code masked the pitch with `0x7f` and could compute a row outside the lane. Now such a note would index outside the grid. I return early when `rect.width() < 1`, alongside the existing empty and short-height guards, so the clamp bounds never invert.

Row geometry mostly stays the same. The y position is still `rect.top() + 1 + pitchRow * rowHeight` truncated, where row 0 is `lane.highest`. The note height changes slightly: it becomes `lround(rowHeight)` with a floor of 1 instead of plain truncation. This makes fractional rows less gappy and keeps runs visually close to the old look.

To avoid reallocating for every lane, PaintLanes owns one `std::vector<uint8_t>` and passes it down. PaintLane calls `assign` on it, which resizes and zeroes it each time. That needs `<vector>`. The early return for zero lanes in PaintLanes is no longer needed, since the loop simply does nothing. `<array>` may still be used elsewhere, because `kLaneColours` appears to be one, so I leave that include.

A test should check the drawn output. A single note must still paint at least one pixel wide. Many overlapping or adjacent notes at one pitch must produce one merged rectangle covering their union. Notes partly outside the visible tick range must be clipped to the lane rectangle. A note with a pitch outside the lane's range must be ignored rather than crash. Comparing the painted image with a note-by-note reference at a few zoom levels would pin down that appearance is unchanged, apart from the rounding of note height.